Parameters an author leaves out of a show now take values that actually draw, rather than the class default. The text printer has not caught up. It still drops a parameter marked keep, which would now read back as a different value. It also writes out parameters that already equal what omission gives.

Deeply nested shows (up to 256 levels) indent until indentation alone fills the line, and their lists wrap one entry per line. An animated vector whose other components hold a single value prints every component as a full curve.

Printed text should read back to the same show and stay legible.

Today appendOperator asks fieldText for each payload field and skips the assignment when it gets nothing back. It gets nothing only when parameterText sees KEEP_TAG. That was right while leaving a parameter out meant keeping the constructor's value. Now the parser gives an omitted parameter a text default, which can depend on the show and on whether the operator sits in the loader or the main section. So skipping a kept parameter no longer round-trips: reading it back would substitute the text default.

The fix inverts the rule. A kept parameter prints as the word keep. A parameter whose value equals its text default is the one left out. fieldText and parameterText stop returning optional and always produce text.

Deciding what counts as a default needs the same knowledge the parser uses, so I'll call a shared isTextDefault helper from a TextDefaults header rather than duplicating the table here. It needs the show and the section kind. Threading both through every recursive appendOperator call would touch every signature, so sectionText records show_ and inLoader_ as members before printing a section. Both the loader call and the main call pass their flag. Only ParameterValue fields are checked; raw fields always print as before.

Indentation grows by INDENT per nesting level. At 256 levels that is far past the line width, and wrappedBlock then finds every entry too long and puts each on its own overflowing line. I'll stop adding indentation once indent reaches 16 levels; deeper operators print at that depth. Their braces still balance, so structure survives.

For wrapping, I'll let the effective width be the larger of LINE_WIDTH and the inner indent plus 60 columns. A deep list still gets room for several entries. I prefer this to shrinking the indent, because the cap above already bounds how large inner can get.

For multi-curve parameters, a component whose curve is one key at time 0, linear, with zero before, after, tension, continuity and bias is really a plain number. I'll print it as formatFixed of its value. The parser probably reads a bare number among curves back into exactly such a curve, and that still needs a check. This only applies when at least one component is a real curve. If every component were held, the whole tuple would look like a constant vector and read back as CONSTANT_TAG, changing the record. In that case all components keep their full curve text.

Tests should pin down several things. Each omitted parameter compiles to its written text default, the dump omits it again, and keep still yields the class default for every registered type. The existing defaults test needs updating: fields that have a text default must be written as keep to keep the class value. A deep-nesting dump should have bounded indentation and parse back identically. Also needed: an animated vector mixing a held component with a real curve, and one with all components held, both round-tripping byte for byte.